Today, a selection made with the mouse in the score view is never reported, so a macro being recorded does not take it down. Dragging a selection's edge or a band to the window's edge also does nothing: the view does not scroll. While such an edge is held, there is no indication of the line spacing. Users expect macros to replay mouse selections and long selections to be reachable by dragging.

The Qt score view widget forwards host callbacks such as CurrentNoteChanged to signals, but it has nothing for mouse selections. The view now counts selections in SetSelection and notices when a click, double click or band produced one. It then calls the host's MouseSelectionMade, which the base host ignores. I add an override that emits a mouseSelectionMade signal. The app connects that signal to the macro recorder. Keeping this as a signal, rather than having the widget reach into the app, matches how currentNoteChanged and stopRequested already work.

For the drag, mouseMoveEvent currently forwards to the view and sets the cursor. On a left-button move I record the point. While the view is resizing or banding and its AutoScrollTarget differs from the current scroll position, I start a repeating QTimer. Moving back inside stops it. Each tick rechecks the drag state and calls AutoScroll. The timer stops once the drag ends or the view cannot scroll further, so it stops at the first tick after release. The line-space tip is shown via QToolTip and hidden only if it was shown. A test should check that a band held past the bottom edge keeps scrolling until the end, that the timer stops on release, and that one signal is emitted per mouse selection.